The maximum-depth calculation handles bad lengths and readings loosely. A unit area length of 0 or a negative wall thickness brings up one general "lengths" message, with no field focused and no hint of the allowed range. A section no longer than its unit area is not caught, though it gives a negative depth and a forecast dated before the survey. Negative readings or wall thicknesses in the table go straight into the results. Each such entry should be refused and named, with its range or its area and column. Previous results should stay. A stored -1 still means a missing reading.

Today the MaxDepth checks send two quite different faults to the same place. A unit area length of "0" and a wall thickness of "-10" both end in TextByKey("dzcalcMgrLengths"), and the focus check expects nothing focused. The user learns only that some length is wrong. They don't learn which one, or what value would pass. The pairing of L and l isn't checked at all. With L ≤ l the calculation goes ahead and yields a negative depth and a forecast date earlier than the survey. The table side has the same gap: a negative reading or wall thickness in an area row is just taken in.

I want each entry judged against its own range, as the other pages now do. The scaling, Henry and coupon pages name the field and append ": значение должно быть больше 0", "не меньше 0", "от 0 до 100" or "от 0 до 1". So l and t should fail with their captions and "значение должно быть больше 0", and get marked and focused like the date fields already are. I'm not widening the general lengths message. The L-versus-l case is a relation between two fields, not a range, so it gets its own message, dzcalcMgrSection, and the focus goes to kSectionLength. That's the field the user is more likely to have mistyped. A check that only flagged whichever field was typed last would be misleading, because either side can be the wrong one.

Marking as the user types should follow the same rules. A negative t is marked right away. Once l reaches L, both kSectionLength and kAreaLength are marked. Raising L above l clears both marks, so the relation is re-evaluated on either field's change, not only on the one being edited. Typing must not add messages, though. The messages list should still hold the single one from the earlier click, because messages come with the button only.

For table rows, a wall thickness or reading below 0 is refused with a message naming the area by its number, and the reading by its column, e.g. "Площадка 11, замер N3" or "Площадка 11, толщина стенки". Zero is allowed here, so the wording is "не меньше 0". The awkward edge is -1. The table files write -1 for a missing reading, so -1 must still load and count as no reading. It must not be refused as negative. A row like "1;-1;9.5;-1;-1" has to compute quietly as an area with one reading. Because -1 and -2 are both negative, I need to be exact about which values mean "missing" and which are errors.

This shifts one existing fault case. The row "1;1e308;-1e308" probably now trips the negative check before the arithmetic it was written to provoke. I'll change the last value to 0 so the case still exercises the floating-point fault.

The tests should pin down several things. Each range message should carry its exact text and focus the right field. Both "100" and "250" for l should give the section message focused on L, which covers equality as well as strict excess. The live marks should appear and clear for both lengths. In the new NegativeReadingsAreRefused test, each of the three bad eleventh rows should give exactly one message, and the ten-area results string should stay as it was. A -1 row should give no message and different results, which shows it was accepted as a partial area.